The history manifest's list of slot entries is called `slots`. The name doesn't say that it records only the slots a project actually uses, so readers of `Manifest` and the recorder could take it for every slot. Rename it so the meaning is clear, and keep the manifest format and its behaviour exactly as they are.

Today `Manifest::slots` holds the slot entries that `SlotsOf` builds. It only walks records that have a slot path, stopping at whichever of `records.Size()` and `slotPaths[kind].size()` is smaller. So the vector describes used slots, not the whole bank, and the field name hides that. I'm renaming it to `usedSlots`. That touches the struct, the `Pending` struct in the recorder, the local in `SlotsOf`, the `ReadSlots` out-parameter, and every read and write in `ManifestText`, `ParseManifest`, `Record` and `AfterCommit`.

The text written to disk still starts each slot line with the "slot" keyword. I'm leaving that alone on purpose, because changing it would break existing history folders for a purely cosmetic gain. Other callers, such as `ChangeSummary` users or a viewer, probably read `.slots` too and need a search. The round-trip test only needs the field renamed. It should still pin down that names and memos with arbitrary bytes survive a round trip byte for byte, and that cut-off text fails to parse.